When a damaged PST file reports a folder item count larger than the whole file could hold, the store takes that count at face value. It then reports huge numbers of "missing" items. The store should recognise such a count as itself damaged, so missing-item figures stay within what the file actually contains.

Today OpenPSTFile runs its tolerant open and passes the result to the warn lambda. The lambda only records a description in openDamage_ when the file is damaged. Nothing records how big the file is, so a folder's count read from a corrupt table can be arbitrarily large and nothing can bound it. The node B-tree gives a natural upper bound: every item is a node. I'll store damage.nbt.entries plus entries_lost() in an atomic nodeCount_. I include the lost entries so that nodes on damaged pages still count toward the ceiling. I store it before the is_damaged() early return so clean files get a count too. The member is atomic because folders and iterators may query it from other threads, while reportsMutex_ guards only the reports.

CountBeyondFile(count) returns true only when the node count is known (nonzero), the count is positive, and the count strictly exceeds the node count. Before a file is opened the count is 0, so it never flags anything. Callers that compute missing items probably still need updating to use it. Tests should pin the equality boundary (count equal to nodes is not flagged), a zero or negative count, the state before open, and a damaged file whose lost entries raise the ceiling.